When the program lives in a folder, or has a file name, that is not UTF-8 (for example a folder named in Shift-JIS and copied over from a Windows machine), asking for a desktop or menu shortcut fails silently, because the desktop will not accept the entry. The user should get an error message instead. It should say the shortcut cannot be made, show the offending folder or file name, and ask them to rename it.

At present `TUtility::CreateShortcut` passes `executablePath()` to `desktop_link::create` and returns whether a path came back. The entry is UTF-8 text, so a path with a non-UTF-8 name cannot go into Exec and Path. The desktop rejects such an entry without a word, and the user sees nothing. I am making `create` refuse such a path and leave any existing entry alone, with a helper that returns the path up to and including the first non-UTF-8 name. That check belongs in `desktop_link`, which knows what an entry can hold. The message to the user belongs in `TUtility`.

I am adding an overload that takes the program path, so the path can be passed in directly and tests can supply one. The two-argument form forwards to it. If the offending part is as long as the whole path, the file name is at fault; otherwise a folder is. The wording changes to match, and the part is shown through `cp932::pathText` so the user can read it. The dialog is an Error with only an Ok button, and the function returns false. A test should cover a bad folder, a bad final name and a clean path, and check that an existing entry is left untouched.